Several source and test files in the search and library windows area no longer match the project's formatting conventions. Include blocks are out of alphabetical order (history_window.h sits before library/jukebox_info.h), some lines run past the column limit, and long initializer lists are packed several entries per line. Because of this, running the formatter produces a noisy rewrite, and any formatting check flags these files. The files should be brought in line with the formatter's output without changing behaviour, so future changes show only real edits and the tests keep passing as before.

In this test file, the include of windows/search/history_window.h comes before windows/library/jukebox_info.h. Sorted paths would put library before search. A few lines are also too long for the column limit. One is the EXPECT_EQ on prompt->Messages in AFileThatCannotBeDeletedStaysInTheHistoryAndTheLibrary. Another is the question check in DeletedOnlyAfterTheQuestionAndTheDeletion, where the string concatenation is aligned under the second argument. The expected vector in JukeboxInfo.FiguresOfAFixtureLibrary packs several strings onto each line. The formatter would lay all of these out differently, so the file is not in its settled form.

The cause is probably that these files were written or edited without running the formatter. The configuration seems to use a column limit near 110, include sorting within blocks, and no short functions on a single line. The other files show the same symptoms. history_window.cpp puts <cmath> and <filesystem> in a separate block ahead of the Qt headers. The music search form and media scan test have one-line functions such as Q() and Queue(), and over-long addWidget calls. The visual scene test has a multi-column kTracks table. I want the formatter's own output here, not hand-tuned layout. Hand-tuning would just be undone by the next formatter run, and the point is that running it becomes a no-op.

I will not add clang-format off guards around the tables to keep their compact grid. That would be easy, but the expected-lines vector reads fine one entry per line, and guards would leave pockets the tool never checks. Likewise I will not reword the long strings to make them fit. The question text and error message must stay byte-for-byte identical, because DeleteHistoryFile builds exactly that text and the tests compare against it. Only line breaks between string literals and operators move. Adjacent literals such as "…delete the file from " and "your system." still concatenate the same way.

Edge cases are mostly about keeping meaning intact. In history_window.cpp, moving the standard headers into the Qt block changes only order, and these headers do not depend on each other. In the media scan test, <gtest/gtest.h> moves after <fcntl.h>; that is harmless. The test fixture table must keep all twelve entries in the same order, since scenes and counts depend on the fixture library. The expected JukeboxInfoLines vector must keep all nineteen strings, including the empty separators and the exact padding inside each line.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged, in particular History and JukeboxInfo.FiguresOfAFixtureLibrary. What I should confirm is that running the formatter over these files afterwards produces no further changes. That idempotence is the property that matters. If a formatting check exists in the build, it should now be clean for these files.